Two OpenGL frame-effect tests are disabled because the back buffer comes out black. One is the flat grey HDR scene that should give the tone-mapped value. The other is the bright patch that should widen into bloom. The same chain passes its recorded-call tests, so the rendering looks right and the fault is probably in how these tests prepare the scene. I want both tests enabled and passing, whether or not the device multisamples its floating-point targets. Then the OpenGL path of the HDR chain is checked by real pixels again.

The test helper `Fill` takes a texture, gets level 0's surface and calls `ColorFill` on it. It ignores the result. Both disabled tests pass `targets.scene` each frame and then run `Apply(hdr)` four times, so the adaptation can settle. When this was written the black back buffer had no known cause, so both tests carry a `DISABLED_` prefix and a note about the black result.

The recorded-call tests pass, which suggests the chain is fine and the input is wrong. When the float target is multisampled, the frame is drawn into `targets.multiSampleScene`, and the chain resolves that into `targets.scene` as its first step. That resolve writes over whatever the scene texture held. My fill goes into the scene texture, so the resolve probably replaces it with the multisampled target's untouched contents, and black runs through the whole chain. That fits a back buffer that is black everywhere, not just wrong in value.

I could turn multisampling off for these tests, or fill the scene after the resolve. I will do neither. Both would test a different path from the one the tool runs, and filling after the resolve would mean splitting `Apply`. It is better to fill what a real frame draws into. So I will replace `Fill` with `FillScene`, which takes the `QelHDRTargets`. When `render->IsFloatTargetMultiSample()` is true and `GetMultiSampleLevel() > 0`, it fills `targets.multiSampleScene` directly, since that is already a surface. Otherwise it fills level 0 of `targets.scene` as before. The comment will say why the helper picks one target over the other, so nobody later tries to simplify it back.

Edge cases come first. If multisampling is reported but the multisampled target is null, the helper should fail plainly, not crash, so I assert it is non-null. I also want the `ColorFill` result checked on both branches. A silent fill failure is exactly the kind of thing that left this bug hidden. An `ASSERT` inside a void helper only leaves the helper, and the test then goes on to a failed image match. That is acceptable because the failure is reported. The `Rect` argument still means the whole surface when null. The bloom test's 8 by 8 patch at 28..36 still goes into the same target as its dark background, so the two fills stay in order.

Other code may need a look too. I should check that `multiSampleScene` really is the surface the chain resolves from on the GL backend. I should also confirm that `ColorFill` accepts a multisampled surface there. If it does not, the new assertion will tell me at once, not leave another black image.

What the tests should pin down stays the same. After four frames of a flat 0x40 grey, every pixel of the back buffer matches `ToneMapped(grey, grey)` within 2. The dark scene with a white patch shows bloom spreading beyond the patch. With the `DISABLED_` prefixes and their notes removed, both run again and still skip when the device lacks floating-point targets. If they pass on a multisampling device, that confirms the resolve-overwrite explanation.